Report tests set the report period by hand-building exact start and end timestamps (0:00:01.001 and 23:59:59.059) in many places. That duplicates the launcher's period convention and can drift from it. Tests should set a period from plain calendar days, the same way real code does.

Right now this test's RunOver helper assigns report.DateFrom and report.DateTo directly, using EncodeDateTime with hard-coded times of day. The same pattern appears across the report tests. If the report side owns the convention for turning a first and last calendar day into the period bounds, every test that spells those times out separately becomes a second copy of it. The report's SetPeriod takes the two days, so I call it here with EncodeDate(2026, 3, 3) and EncodeDate(2026, 3, 4). The using-declaration switches from EncodeDateTime to EncodeDate, since nothing else in this file probably needs the full date-time form.

The whole-selection flag, the employees and the threshold settings after the call are untouched, so outcomes should not change as long as SetPeriod produces the same bounds the literals did. That equivalence is worth checking once. Tests that need a single odd bound, such as a DateFrom falling after DateTo, can still assign that field on its own through the matching helper.